The dialog script runner can only find a dialog by caption prefix. When two dialogs from the program have captions where one begins with the other, a `wait` step can attach to the wrong window, and the script then fails or acts on the wrong dialog. Script authors need a way to wait for a dialog whose caption matches exactly, written as `waitis CAPTION`. Existing `wait` scripts must keep their prefix behaviour. Separately, a `set` step aimed at a combo box does not reliably fill in the combo's text field, so scripts cannot type a value into those controls.

Today `FindDialog` walks top-level windows through `EnumWindows` and skips any whose class is not `#32770`. It accepts the first remaining window whose caption starts with the search string, using `strncmp` over the length of that string. `Split` leaves `rest` as the whole remainder for `wait` and `shot`, so a caption may contain spaces. For every other verb, `rest` becomes the text after the ID. The `set` step sends `WM_SETTEXT` straight to the control found by ID.

For exact matching, I don't want to change what `wait` does. Existing scripts probably depend on prefix matching, for example where the caption has a variable tail. I'll add an `exact` flag to `Search` and pass it through `FindTopDialog`. In exact mode the test is a plain string comparison of `search->caption` against the fetched caption; otherwise the `strncmp` prefix test stays as it is. The new `waitis` verb must be treated like `wait` in `Split`, so the caption keeps its spaces. `RunStep` then handles both verbs in one branch, passing `verb == "waitis"`. The reporting, the `current` update and the settle sleep stay shared. The header comment needs a line for the new verb. One edge case: the caption is read into a fixed buffer, so a very long caption could be truncated and then fail an exact match. That is worth keeping in mind, but it is unlikely for these dialogs.

For `set` on a combo box, the text belongs in the combo's edit field. A drop-down combo has an `Edit` child directly. An extended combo probably nests a `ComboBox` that owns the `Edit`. So I'll look for a `ComboBox` child first and then for an `Edit` under it, or under the control itself if there is none. If an edit turns up, I redirect the message to it. If nothing turns up, as with a plain edit box or a drop-down-list combo, the control stays the target and behaviour is unchanged. This is simpler than driving the combo through its own messages, and it behaves like typing.

A test should cover three things. Two dialogs whose captions share a prefix must be told apart by `waitis`. `wait` must still match by prefix. `set` on an editable combo must leave the text readable afterwards through `expect` on that control.